The editing test table has no case for grabbing an item by its left edge rather than its middle and dragging it far to the right, past its own right edge. Edge picks behave differently from body picks for each item kind, so this path can break unnoticed. It needs coverage for every kind. The compact description strings the table compares against also need a short explanation so new rows are easier to write.

The table in Rows() lists scenarios as a name, a sequence of edit actions such as EDIT_PICK, EDIT_DRAG and EDIT_DROP, and one expected description per Kind. Describe(kind) produces these strings. Existing rows pick b at kInB, inside its body, so a drag moves the whole item: b goes to 150,10 and its rectangle to 150,10,180,70. Nothing picks at kItemSpacing, which is probably exactly b's left edge, so the edge path is untested.

I'm adding a row that picks at (kItemSpacing, kInBY) and drags to (150, 40). The expected strings differ sharply from a body drag. The character b stays at 100,0 with an unchanged bound. The rectangle keeps its right edge at 130 while its left edge ends at 128 instead of 150, so it is probably being held just short of the right edge rather than crossing it. The polygons show b's second point selected and c marked selected with its first point selected. The row pins all four outcomes, so a change to edge picking shows up per kind. I'm also adding a comment above Describe that explains the notation: ^, *, ~, #charId, the move-bound corner, the rectangle extents with type, and the polygon points. The strings are dense and hard to hand-write without it.